Opening a large table file is slower than it needs to be. Today the whole file is copied into memory by a single read on one thread, so copying the bytes and first touching the fresh memory happen one after the other. Large tables should load faster on machines with spare cores. Every record must still come back in order, in both plain and compact images. A file that another program cuts short or rewrites during the read must still give the whole table or a clear message, never a crash. A read error must not leave the file open.

In the FileBytes constructor, a large file gets memory of its own mapping, and read_up_to fills it with one call from offset 0. Nothing else overlaps with that read, so the kernel's copy and the page faults on fresh anonymous memory run serially on a single core. The error path is also wrong: when the read throws, the catch calls release() and rethrows without closing fd, so the descriptor leaks.

My plan is to split the read by offset. The code already has read_at, which reads at a given position, so several threads can each fill a separate stretch of the buffer with no shared file position. I'll use at most four parts, never more than hardware_concurrency, and only as many as give each part at least 8 MB. Below two parts it falls back to one read_at from offset 0. I should check that this single read_at returns a short count on a cut-short file the same way read_up_to did. Each stretch is a multiple of 4096 bytes, so threads don't share pages. Part 0 runs on the calling thread. If creating a std::thread throws system_error, the calling thread reads the parts that were not handed out, so the read still completes.

The result has to look like one read. Each thread stores its exception rather than letting it escape, and after joining I rethrow the first one in part order. The size returned is the gap-free prefix: walk the parts in order and stop at the first one that came back short. That way a file truncated mid-read reports the truncated length, even if later stretches found nothing or something stale. Rounding can leave the last part a little shorter than the others, but never empty, since each stretch is at least 8 MB and rounding adds less than 4096 bytes to it; that is harmless. The catch in the constructor also gains ::close(fd). The header comment on FileBytes should describe the threaded read and the fact that a later change by another program doesn't show through.

The test needs a file above the threshold, about 18 MB of records, checked to be larger than 17 MB. It should read the file back in both plain and compact modes and check every record's values in order. It should also run the existing read-while-cut-short helper against this file, so a truncation during a multi-part read still gives either the whole table or a clear error.